A light aircraft launched from a high deck can come down on the water just behind its start line, and then it floats there for ever. The flight never ends: the end test only stops a rest on the water when the distance is positive, and the rest watchdog only acts when the course distance is not negative. A glider that lands back on its own deck is stuck the same way. Once the aircraft has left its start, a rest should end wherever it is, behind the line too, and its distance should be kept as it is. An aircraft still waiting at its start must never be ended. The flight record should also show the aircraft's own attitude once it is back behind the line after a flight, not the launch attitude.

TestEndOfFlight ends a light aircraft's rest on the water only when body.Distance > 0, the ground speed is under loop.StopSpeed and the altitude is below zero. Behind the start line the distance is negative, so an aircraft that lands there never passes that test. CheckRestWatchdog is the fallback, but its whole condition also requires body.CourseDistance >= 0, so it skips the same case. The `away` test does already know about ground.StartLeft together with RestsOnWater. A light aircraft launched from a 300 m deck that drifts back and settles at about -2.89 m therefore sits there until the time limit. The watchdog also never counts a glider stopped back on its own deck, because the deck carries it and RestsOnWater does not see it.

The simple idea is to compare the absolute distance, or to drop the distance check altogether. That would also end an aircraft that is still waiting at its start, on the water or on its deck, and that must never happen. ground.StartLeft is the thing that tells a start apart from a return, so I make it an alternative to the positive distance. TestEndOfFlight therefore needs the GroundState, and RunFlightPass has to pass s.Ground. The distance stays as it is. I don't clamp it to zero, because the negative value is the true result of the flight.

In CheckRestWatchdog I move the course-distance guard so that it applies only to the far-out case, distance ≥ 200. The left-the-start case becomes StartLeft together with either resting on the water or being on the deck. The on-deck fact comes in as a new parameter. RunFlightPass computes it with OnDeck from the setup, body, ground and aircraft rather than working out deck geometry inside the watchdog. The deck-hold checks elsewhere then have to tell a return to the deck from flying just over it. They probably also need real east/north positions rather than a course distance, so those cases need reworking too.

The flight record has a related problem. On a high deck the recorded pitch and bank show the launch attitude while the aircraft runs behind the line. That is probably decided from the distance alone, so an aircraft back behind the line after its flight would still be recorded at the launch attitude. RecordFlightSample should use the launch attitude only until StartLeft is set, and after that the body's own angles in degrees.

For the tests, a recording test sets up a Marden deck at 300 m and records one sample at -3 m before StartLeft, which gives the launch pitch of -15. It then records another after StartLeft, where -0.5 rad and 0.3 rad come out as -28.6 and 17.2 degrees. An end test flies a scripted Marden flight to "water" at about 144.1 s with the distance at -2.89. It then checks TestEndOfFlight directly: false while the start is not left, true once it is, with the end cause Water. A loop over a hull afloat behind the line and a glider on its deck drives the watchdog through a manual clock. Each is creeping at 0.5 m/s with 150 s of flight time, and after a 61 s advance the altitude must read kCancelAltitude.

To keep these tests short I want a sample-with-fields helper, SampleAt, taking the name and the two field values. It would replace the SampleLines/SetField/FromLines sequence in the existing water-rest test, and it would probably live alongside the other testing helpers.